Help only works when the program is started from the folder that holds help.exe. The help command looks for help.exe in the current working directory. When the wizard is launched from the desktop menu, it runs in the user's home folder, so Help fails with "Cannot run help.exe: No such file or directory" even though the user guide is installed. Help should find the guide where it actually lives. It should look beside the program first, then in the installed data folder, and only then in the working directory. The stop message should appear only when none of these has it.

Today ShowHelp starts help.exe by a bare name that resolves against the working directory. The tests show this. One test switches into the fixture folder with no help.exe and expects a Stop message with OK, reading "Cannot run help.exe: No such file or directory". The other writes a shell script named help.exe into the fixture folder, switches there, calls ShowHelp and waits up to 5000 ms for a marker file. Nothing looks anywhere else. A desktop launcher starts the program in the home folder, so an installed guide is never found.

The fix is to search an ordered list of folders before falling back to the working directory: first the program's own folder, then the installed data folder. I want that list to live on the app object as a member the tests can overwrite, which I'll call helpFolders. Deriving the paths inside ShowHelp would make precedence impossible to exercise without real installed files. Keeping the working directory as the last resort preserves the old behaviour for anyone who runs the program from a build tree. The error text stays the same when nothing is found, so the existing expectation carries over unchanged.

There is a side effect on every test. The test binaries probably sit beside the real user guide, so a default helpFolders would find a genuine help.exe and launch it during unrelated tests. The Fixture constructor should therefore clear helpFolders, and any test that wants a help program supplies its own folders. Edge cases are a folder in the list that doesn't exist, and one that exists without help.exe. Both should simply be skipped. Only the first hit should run, so one click never launches two programs.

The two old tests fold into one data-driven test. In it I create program, data and cwd subfolders and set helpFolders to the first two. I write a help.exe script into each folder named in the row; each script touches a marker named after its folder. Then I switch into cwd and call ShowHelp.

The rows pin precedence: each folder alone wins, all three pick program, data plus cwd picks data, and none at all gives the single Stop/OK message with the old text. For a successful row I assert that no message was shown, wait for the winner's marker, and check that no other holder's marker exists. Checking immediately after the winner's marker appears is a little weak against a late-starting loser. Still, since only one process should ever be spawned, it catches an implementation that launches every candidate.